When a tile export cannot create a column folder, the error only says "cannot make the folder …" and gives no cause. Users cannot tell a missing permission from a full disc or from a file standing where a folder should be. The message should name the reason.

At the moment WriteTiles calls QDir().mkpath on each z/x column. That call returns only a bool, so the message has nothing to add to the folder name. I am switching to std::filesystem::create_directories with an error_code, so a failure carries the system's reason and I can append ec.message(). This also lets me drop the QDir include. Other exports in the project report errors in the same system-message style, so this keeps tiles consistent with them.

There is one edge case. If the path already exists as a regular file, create_directories may return false without setting ec. So I also check is_directory, and when ec is empty I report strerror(ENOTDIR). That needs <cerrno> and <cstring>. A test should place a plain file at job.dir/z and expect -1 with an error naming the folder plus a reason. It should also check that a read-only parent gives the permission message.